The code base names its constants two ways. Some use a k prefix, such as kFirst, kTrackRanks and kSceneManager. Others are upper snake case, such as NODE_NAME, FACES and SHAPE_CONVEX. The draw-order code, which sets the render priority of the cars and the track surfaces, still uses the k style.

Its constants should follow the upper-snake-case convention, in step with the same rename elsewhere in the project. One style makes names predictable and reviews easier. The public priority on DrawOrder is renamed in the same way, so callers must use the new name. Rendering behaviour must not change.

This file holds three constants in the k style. kTrackRanks is a table that maps the Ravelin/Track materials to priorities from 91 to 96. kOtherTrackPart is the fallback of 95 for any material not in the table. kFirst is the static member on DrawOrder, set to 90, which drawFirst gives to every sub-entity of a car's scene nodes. trackRank walks the table by material name and returns the fallback when nothing matches. All of this is correct. The only problem is the naming, since code like FarSky's NODE_NAME and FACES and Physics' SHAPE_CONVEX already uses upper snake case.

I am renaming them to TRACK_RANKS, OTHER_TRACK_PART and FIRST. No value, table entry or lookup order changes, so render priorities stay exactly the same. The two names in the anonymous namespace are local to this file. FIRST, however, is declared in the DrawOrder header, so the declaration there has to change together with the definition, or the build will fail. Any other user of DrawOrder::kFirst probably needs the same edit. I still need to search for those callers, which may include tests. The same pass renames Names::kSceneManager, CollisionGroups::kCheckpoint and the Events constants elsewhere, so the search should cover every k-prefixed name.

A purely mechanical rename is enough here. Turning the constants into an enum or constexpr would be a separate change to semantics and linkage. No new behaviour needs a test. The existing checks of trackRank should still pass: a known material gives its listed rank, an unknown one gives 95, and drawFirst reaches nested child nodes with priority 90. The main check is that the project compiles with no k-prefixed draw-order names left.